The two tests that drive the real sound library through the main window each repeat a long block of setup and teardown. That block makes a temporary folder, copies fixtures into it, writes a play list, changes into it, points the per-user cache and the audio driver at the run, resets the library and the application, and starts the window. If a test stops early on a failed assertion, the teardown never runs. The working directory stays changed and the temporary folder is left behind. Setup and cleanup should live in one place and should always run, however a test ends.

Today each of these tests sets up its own world by hand. It saves the current path and creates a folder with mkdtemp under the temp directory, using a per-test prefix such as "mira-collection" or "mira-stress". It copies fixtures from MIRA_SNDLIB_FIXTURES into a data folder and writes extra files with ofstream, then changes into the folder. It sets XDG_CACHE_HOME to a cache folder inside it and SDL_AUDIODRIVER to a driver name that does not exist, so start-up falls back to the no-sound device. After that it calls ResetAudioLibraryForTesting and Application.Reset, installs a THeadlessBackend, sets the title "mira.nol", creates the TMainForm, checks that the application did not terminate, shows the form and processes messages. Only on the last lines does it reset the application, restore the old path and remove the folder.

That teardown has two problems. First, it is plain code at the end of the test body. Every ASSERT before it (the mkdtemp check, the not-terminated check, and the pixel checks in the stress test) returns early and skips it. The process is then left in the temporary folder with a half-built Application. Second, the two tests carry nearly the same twenty-odd lines, and any change to start-up, such as the title, the environment or the backend, has to be made twice.

So I am moving this into a small RAII helper, TRealPlayer, in a shared header. Its constructor takes the folder prefix and builds the root and data folders. CopyFixture and WriteData place files in the data folder. Start does the environment, reset, backend, form creation, Show and ProcessMessages, and returns the form or nullptr if start-up terminated. Backend and Root expose what the tests still check. Its destructor probably does what the tail of each test did: reset Application, restore the path and remove the folder. Because that work sits in a destructor, it runs even when an assertion bails out. I prefer this to a gtest fixture class. Both tests are single cases that must keep the library initialised once per process, and a plain object keeps the setup visible at the top of each test without changing the test names.

Start returning a pointer lets each test fail with ASSERT_NE while cleanup still runs. The old assertion printed the first message-box text on failure. I should check whether Start records or reports that text, so a failed start still says why. The collection test needs a "dir.xm" directory inside data to stand for an unplayable entry, which the helper does not model. It keeps calling create_directories on Root() / "data" / "dir.xm" itself. Line endings in the play lists stay as each test wrote them: CRLF in one and LF in the other.

Each test file then loses its filesystem alias and its fstream and stdlib includes, and the collection test loses the local WriteFile helper. The collection test keeps filesystem because it still builds paths and checks that sndlib.so was written under cache/mira.nol. It also keeps TApplication.h for Application.Terminated after Quit. Both files now include audio/TSndEntryTable.h, and I need to confirm that the test bodies actually use it. The build rule that defines MIRA_SNDLIB_FIXTURES must also reach wherever the helper reads it.

The behaviour the tests pin down should not change. The first track still plays with the right length caption. The player switches and stops cleanly and quits through Button_Quit. The display thread keeps drawing palette pixels while tracks change under it, including under the tsan preset. What is new to confirm is that a run leaves no folder behind and restores the working directory, including after an early failed assertion.